A worksheet function that opens a database connection looks up the database file's location again and again within a single recalculation. That is wasteful. It should be looked up once per calculation and kept until the calculation ends, so that a file replaced under its name is picked up fresh by the next calculation.

Today runSequence sets calculating_, holds the graph's places and clears sharedResults_ and callers_ around the run. Nothing identifies which calculation is running, so a connection cannot tell whether a lookup it cached belongs to this calculation or an earlier one. I will give each run a number that is unique in the process. A static atomic counter is incremented on entry and stored in calculationNumber_. It is reset to 0 on both exits: the normal one and the catch block that rethrows. 0 therefore means "not calculating".

A bool or a per-Calculator counter is not enough. Two calculators could hand out the same number, which would let a pool key keyed on it collide across workbooks. The header needs an accessor, and Connection gets a calculation field that callers fill in. The code that builds the pool key still needs a look. A test should show that two runs get different nonzero numbers, that the value is 0 afterwards, and that it is 0 again after an exception.